Several lines in the examination store tests run past the width the rest of the code keeps to. So do the report command-line tool, the results window test, the examination window and the store itself. Running the formatter over these files produces a large reflow, and that noise hides real edits in review. I want these files brought into the house layout so a formatter pass leaves them unchanged. No test or program behaviour should move: same assertions, same messages, same arguments. Where the same long user-facing error text is repeated, it should read from one place.

In this test file, three statements are written on single lines that exceed the column width used elsewhere in the project. The first is the ImageFolder expectation in the folder test. The second is the ASSERT_TRUE around SaveExamination, which streams FDialogs->LastText(). The third is the EXPECT_EQ in the failure test that lists the DBimages subfolders. The doctor/patient case table also puts two initialisers on one line and the third on the next, which is inconsistent. None of these affects what the tests check. They only make the file disagree with what the formatter would produce, so the next tidy-up produces an unrelated reflow.

I'll wrap each statement where the formatter would break it. The expected path moves to a continuation line aligned under the first argument. The streamed LastText message goes on its own indented line. The entryList call breaks before the member access. Each case of the table gets its own line. I won't restructure the tests, for example by pulling the DBimages path into a local. That would be a semantic edit hiding inside a layout change, and keeping it purely mechanical makes review trivial.

The same pass touches the other files that are over width. The command-line tool's option declarations, ini/path selection and report build calls get rewrapped. So do one ReportFileName line in the results window test and the image-path check and bitmap loop in the store. In the examination window, the report-failure message is duplicated in the print-preview and save-PDF handlers, and each copy is awkwardly split across three lines. Hoisting it into one namespace-level string next to the other captions removes the duplication and the wrapping problem together. The concatenation with SupportPhone() stays exactly as it is. I also split the ReportFileName call out of the filePath expression there, again without changing the resulting path.

Nothing new needs testing, since behaviour should be identical. What matters is that the existing suite still passes unchanged. That includes the "Exame Salvo com Sucesso!" message check, the doctor and patient refusal messages, and the check that a failed save leaves no new folder under DBimages. A formatter run afterwards should report no differences in these files.